Saving a dance minigame from the editor writes the whole file from the in-memory tree, so anything a person added by hand outside the root element is lost. That includes the XML declaration and its encoding, comments before and after the root, and the file's line endings. List files already keep hand edits when a single entry is saved. Files saved whole should get the same care: keep everything outside the root byte for byte, and save crash-safely. A missing or unreadable-as-XML file should still simply get the root written whole, so the save never gets stuck.

Today `write_list_entry` is the only writer that edits a file's text instead of replacing it. It does several things in turn. It refuses a name the door refused. It looks at what stands at the path and refuses anything that is neither a file nor missing. It loads the bytes and runs `edit_list_entry` on the text. It clears write protection, saves through `SaveFileSafely` and then sweeps stale temp files with `RemoveStaleTempFiles`. When nothing stands there, it clears protection and falls back to `write_file(whole, name)`. When the edit refuses the text, it refuses with one "ERROR:" line and writes nothing. A root-level save has no equivalent, so callers that save a whole document use `write_file` and lose what a person wrote around the root.

For the new writer I want exactly the same file handling. Copying that body would give two places to keep in step on protection, temp files and error lines. So I'm pulling it into a file-local `write_edited` that takes the text edit as a `std::function` returning the edited text or false with a reason. `write_list_entry` becomes a thin wrapper. It still clears `rest` up front, and it fills `rest` from `list_rest` only when the edit succeeds, which is what it does now. The one real difference between the two callers is what happens when the existing file doesn't parse. A list entry must refuse, because writing whole would throw away the other entries. For a root save, `whole` already is the complete new content, so overwriting a broken file loses nothing the program could have kept. That difference becomes a `wholeOverBroken` flag. Missing files, and links to nothing, take the same `write_file` path as broken files under the flag, after protection is cleared, as before. Anything other than a file or nothing, and a file that cannot be read, are still refused in both modes.

`replace_root` works on text alone so it can be tested without files. It builds an `st_Document`, indexes it, and takes `index.elements[0]` as the old root. It renders the new root with `render_entry` using the document's own newline and line limit. The rendered text ends with a newline, but the line end after the old root's end tag belongs to the document and stays, so I trim `document.newline.size()` bytes off the rendering. A file with no newline after the root then still has none. The splice goes through `apply` and back through `document.encode`, so a latin1 file stays latin1. Then I re-index the result and refuse with "the edit would not read back" if it fails. `out` is assigned only at the end, so on any failure it stays untouched, matching `edit_list_entry`.

Edge cases include an empty `<Dance/>` root, CRLF files, multi-line comments before and after the root, and a declaration that names ISO-8859-1 while the Variant holds UTF-8. A document that doesn't index must return false with the parser's reason, which should name the line.

The header needs declarations and comments for `replace_root` and `write_root`, with its opening comment widened to cover the root. The dance editor now includes `XmlTextEdit.h` and probably switches its save to `write_root`; that call site still needs a look.

Tests should pin down several things. Each case of comments and declaration comes back byte for byte, with the root written as the writer writes it: tab indent and the file's own line ends. Latin1 stays latin1: the file's latin1 bytes are kept as they were, and the root's UTF-8 text is written in latin1. A malformed document is refused, leaves `out` as it was, and gives a reason that mentions line 2.